Several parts of the code base each carry their own private little-endian helpers: the list unpacker, the list packer, the int get/set wrappers, the filesystem superblock reader, the flash directory decoder and others. The helpers are written slightly differently in each place, so a fix or a review has to be repeated everywhere. We want all of them to read and write little-endian integers through one shared set of helpers. The bytes produced and accepted must stay exactly the same, including the checks that reject a damaged packed list.

In this file a file-local GetLe32 takes four bytes and builds a uint32_t by OR-ing each byte shifted into place. WellFormed uses it to read the header words cbAlloc, nItem, cbFree, pString and pEmpty at offsets 0, 4, 8, 16 and 20, and to read each item offset after the 24-byte header. TLIBCListDBUnpack reads the same words plus sortMode at offset 12, and the item offsets, into the list. The packer elsewhere has a matching PutLe32. The int wrappers decode inline. The superblock reader has Le16 and Le32, and the flash decoder pulls GetLe32 from a flash-specific header. These are the same few lines copied several times.

The fix is to use the shared little-endian header, core/le_bytes.h, and call qvx::le::Get32 here, with Put32 and Get16 in the other files. I'm not wrapping the shared call in a thin local GetLe32. That would keep the duplication that made the code drift. Calling the namespaced function directly makes it clear at each call site that the shared helper does the work. The kHeaderBytes constant and all the validation logic stay as they are. Only the byte reads change.

The points that matter are the exact semantics. The shared Get32 needs to take a const uint8_t pointer, or something that const uint8_t* and const unsigned char* convert to. It has to assemble the bytes with the lowest byte first and return an unsigned 32-bit value, so the later static_cast<int> on cbAlloc, nItem, cbFree and sortMode behaves as before. It must also make no alignment assumption, because offsets like b + kHeaderBytes + 4 * i are arbitrary pointers into a file buffer. I still need to confirm that the shared header meets this rather than assume it. Whether WellFormed rejects a buffer depends only on the values read, so the range checks keep their meaning as long as Get32 returns the same numbers.

Other places have to follow along. In the packer, PutLe32 goes away in favour of Put32. The int get/set wrappers switch as well. The filesystem reader's Le16 and Le32 go, and the flash decoder moves off its own header. Once nothing includes that flash-only header, it probably should be deleted. In the stat-record file the local Put32, Put64 and Get32 are removed, and its writes go through kd_put_le32 and kd_put_le64. I still need to check that those exist and encode in the same byte order.

Tests should pin the byte layout. Packing a list and unpacking it again should give the same header fields and items. Packing a known list should give the expected bytes, lowest byte first. A value with all four bytes distinct, and one with the top bit set, should read back correctly. Unpacking should still fail on a block that is too short, on a cbAlloc that does not match the size, and on an item offset outside the string area. The int set/get round trip should hold for a negative value.